A rename run can't be taken back today, and it leaves no trace of what it is doing. If the program or machine dies partway, files can be stranded under temporary names that nothing points to. The user then has to find and rename them by hand. I want the last run to be undoable, and an interrupted run to be found at the next start and offered for finishing or putting back. Those runs must work on the same files without asking questions row by row, and their summaries should say which kind of run it was.

RenameRun keeps no record of what it does. In park it makes a temporary name on the spot with createTempFile, frees it, and moves the file there. place then moves the file on to its target. After the loop ends, the only trace left is the list. If the process dies between the two moves, the file sits under a temporary name that no one knows about. There is also nothing to drive an undo. returnToOldName and putBack rebuild the old path from the row's directory and filename, so they only work for a normal forward run.

My plan is to give the run an optional RunRecorder. The main window will ask its journal for one per run. The run has to tell the recorder everything before the first file moves, so I am moving temporary reservation into a new prepare step. prepare reserves a name for every row that names a file and is not parked. It then builds a PlannedMove for each row with source, temporary, target, identity and attributes, and hands the whole list to planned() in one go. The other option, reserving inside park and recording row by row, would leave a gap where a file is already moved but not yet on record. It would also mean one journal write per file. A reservation that fails in prepare is not reported there. Its message is kept per row, and that row reports it when it is reached, exactly as today. If planned() fails, I ask the user Yes/No. On No the run stops before touching anything. On Yes it runs without a recorder.

Undo and recovery runs reuse the same engine. RunSettings gains a kind, which picks the summary verb from a fixed array of four, plus optional per-row targets. A row can be "parked", meaning the file already sits under an earlier run's temporary name. For such a row the temporary is the source itself, so park skips the move and only clears the attributes if some were saved. This is also why the row's old path must come from oldPathOf and not from the list cell. When the user answers No to an overwrite, a parked file goes back where it was, not into the target folder. The new nameRow writes the directory cell only when the file has left the row's folder, which keeps the user's folder text intact. These runs also have asks off. A missing source is reported as no longer there, and a taken target leaves the file at its old name with a message, instead of raising a dialog.

Several more edge cases follow from reserving early. A reserved name can be taken by the time park runs. Then I reserve again and tell the recorder through temporaryChanged before moving. If that record fails, the row ends through notMoved. A set-aside move into the target folder is recorded before it happens, and if that record fails, the file is unparked. A move that turns into a copy across volumes passes a notice, so the copy's path and identity reach the record. At the end, ended() gets the result and each row's final path. If that call fails I only report it, because the next start finds the run still open and checks its files.

Other code has to change with this. The renameFiles signature gains the recorder. The main window needs an undo handler, a recovery offer at startup, and followMoves on the model. RunResult gains kind, and targetDirectory now takes the row. The FileSystem move needs the notice parameter, and an identity query is needed. The full effect of these on the callers still needs a look.

Tests should pin down several things with a fake recorder. planned() must see every temporary before any move happens, and No on a failed record must leave all files untouched. A reserved name taken in the meantime must be re-recorded before the move. Parked rows must not be moved to their temporary, and a non-asking run must not show a dialog for a missing file or a taken target. Finally, the summary should read "Renamed back" or "Put back" according to the kind.